Several files each define their own case-insensitive string comparison on top of win32::Lower. The copies differ: some guard against null pointers and some do not, and some build lowered copies of both strings just to compare them. The project loader should use one shared comparison, so that every caller behaves the same and the duplicate helpers go away.

In this file, EqualNoCase lowers both strings with win32::Lower and compares the results. It has no null check, unlike the copies in the channel list and engine files. Its only uses are the checks of the registry values: WriteErrorLog against "Yes" to set verbose, and OsrCrCCheck against "No" to turn off the CRC check. Both pass a zeroed local buffer, so null never occurs here. I'm removing the local helper and calling win32::EqualNoCase from a shared compare_no_case header. With that include in place, the win32/paths.h include is probably not needed for anything else in the file, but I need to confirm that nothing else here uses paths.h before I drop it. The logic of the two checks stays the same.

A test should confirm that the shared comparison matches mixed-case values such as "yes" or "NO", rejects different lengths and prefixes, and treats two empty strings as equal. Whether it accepts null pointers is still to be checked against the other callers that used to guard for null. For the loader, an OsrCrCCheck value of "no" in any case should still turn the CRC check off.